Writing parameters to an Alarm communicator loses the last and pre-last call numbers it has recorded. The identity reply never carries them, and a settings file holds none, so a write sends whatever the window has, often blanks. One of those bytes also holds a nibble that no text shows, so even a window that read the block cannot rebuild it from text. A write should keep exactly the call-number bytes the device last reported for the connected serial number. It should read the block first when they are unknown, and what the window shows must not change.

Today a write to the Alarm module already keeps resets and service hours. When the identity reply is a counter reply, it shows blanks for those values, so the write reads the block first, but only when those two values are unknown for the connected serial. When a service reply has supplied them, or both are being cleared, the write goes straight to "W+P - Alarm". The call-number area starting at AlarmCallNumbers.first is in neither reply, so in those cases the frame carries whatever the held values contain. For a window that never read the block, that is blanks.

Rebuilding the bytes from the shown lastCall and prelastCall text won't work. The recorded call numbers can contain a byte like 0xD5 whose nibble no text form keeps. Only the raw bytes, as the device last sent them, reproduce what it stored. So the rule I want is this: a write sends the last reported call-number bytes for the connected serial. If those are unknown, it reads the block first, the same way it already does for resets and hours. The read must only fill in what the write keeps. It must not change lastCall or prelastCall in the shown values, because the user is looking at the data being written, not at the device.

There are some edge cases. With a service reply and nothing read, the write now reads first, because the call numbers are still unknown. Clearing both resets and hours no longer avoids the read either. If the block was read before the write, no extra read is needed, whatever the reply layout. If a second device with another serial answers after the first was read, the first device's bytes must not be reused. The second device's own bytes must end up in its memory. A read that times out must still end the write as TimedOut, with nothing written. After one successful write the values are known, so a second write needs no read and still keeps the bytes.

For the test, I extend writeKeepsResetsAndServiceHours. It seeds the simulated device memory with known call-number bytes and adds a readBefore column, so the "block read before" cases can check that no read happens. It then updates readsFirst for the service, alternating and clear-both rows. It compares the device's call-number bytes as hex after both writes, and it checks that the held lastCall and prelastCall match what the window showed before the write. For the other-serial row, the second device gets different bytes, and those are the ones expected.

The link's callbacks are moving behind setCallbacks and a callbacks() getter. The Rig must build a Callbacks value and hand it over, not assign fields on a public member. The tests that swap a single handler, message in the timeout test and informationTick in the busy test, need a small helper. It copies the current set, replaces one member through a pointer-to-member and sets it back, so the other handlers stay in place.

Outside this file, the CLI round trip for sim:alarm will now log "R+P - " before "W+P - ", because a fresh process knows nothing the communicator keeps. I will also add a CLI test that writes a new settings file to a device seeded with call numbers and then reads the block back. The logged block must still contain the same bytes.